Once the editor view has been flown away from the world, there is no quick way back to the view from above the world's centre that opening a world gives. Users want an edit-menu item for it and a key for it that can be rebound in the controls window.

The identifier header numbers the menu items up to the five recent-world slots, which begin at kFirstRecentWorld, and kCount ends right after them. The controls window's gadgets end at the height-map button, number 85. I add the new menu item after the recent worlds rather than renumbering them. The existing ids stay put, and kCount becomes that item plus one, so every loop over menu items picks it up. In the controls window the new label and field become gadgets 86 and 87.

The binding rows and the binding fields each grow from eleven to twelve. The button moves down to make room. A new settings key, ZurMitte, defaults to the Home key. MenuActionFor sends the item to a ZurMitte action only while editing. The menu test should check that the item carries its text and starts disabled without a world. It should also check that the recent-world slots stay hidden.